The rules for which class-data archives a package ships and which are rebuilt later live in two places that disagree. Package planning keys on the runtime's feature number and treats every runtime from 20 on alike. The updater's own check for a dynamic app archive covers only JAVA_VERSION 20 to 24. Newer runtimes whose app archive is of another kind, and trees run without compressed oops, can therefore be handled one way when packaged and another way on self-update. I want one set of rules to decide this for installed packages, tarballs and self-updates, so they always agree.

Today `plan_archive` fills a `BaseArchiveFacts` from the runtime's two base archives and a `dynamic_app_archive` flag. That flag is true when the tree has the app-archive option, `runtime_feature_version >= 20` and `plan.tree.dynamic_archive` is set. It then calls `plan_base_archives` twice, once with `install_step` on for deb and rpm and once off for the tarball. For installed packages, every base archive marked `kDumpAtInstall` becomes a runtime dump. The dump options are written into the loop: empty for classes.jsa and "-XX:-UseCompressedOops" for the no-coops one. The app archive is decided separately by the same feature number: 20 or later ships the tree's own archive, and anything older is remade at install from a class list, which needs the emulator.

The update manifest's `remade_archives` decides the same question again from the release text, with its own `runtime_20_to_24` parser and its own hardcoded paths. Neither place knows what kind of app archive a 25 runtime produces, and there the two can probably diverge. The fix is to have both call one policy: `formats::decide_archives` over an `ArchiveFacts`. It takes the full Java version string, the JVM options, a context (installed package, tarball or self-update), the base archives present, and the app archive's kind when there is one. It returns a fate and options for coops, no-coops and the app archive.

I could instead extend `plan_base_archives` with a kind field and leave the updater alone. That keeps two sources of truth, and it is exactly that split that causes the mismatch. Moving the rules into formats lets the updater use them without depending on packaging. So `PackageFacts` now carries `runtime_java_version` as a string rather than a feature number, and the tree carries its `archive_kind`. Runtime dumps take their options from each decision instead of a fixed table. Whether the no-coops option belongs there is then the policy's call. The app archive ships when the installed decision says `kShip`. That is fine because a shipped archive is the tree's own and the same in every package. It goes down the emulator and class-list path only when we install and the fate is `kRemake`. A tarball-only build with a to-be-remade app archive simply stops there, as before.

Other code has to follow. The stager should read `installed_archives` and `tar_archives` fates instead of `BaseArchive`. `archive_kind_for` leaves the file that used to hold it, probably for the policy's header, since the updater now uses it. In the updater, a runtime with no readable version is taken as having a dynamic app archive, which, unlike the old check, stops the base archives under it from being remade. The plan tests need the version as a string and a kind on the tree, and the old `<tuple>` include gives way to `<utility>`.

Tests should pin down four things. A 17 runtime with the app-archive option still remakes through the emulator and still rejects an unclosed quote. The runtime dumps carry the options the policy hands back. A runtime that ships its app archive sets `ship_archive` and keeps the recorded jar times. For a given tree and version, the self-update's set of remade base archives matches what the installed package remakes.